Several test sources, and at least one UI source, define file-local helpers with very generic names: a `Fixture` struct, `Row`/`Part` aliases, `bytesOf`, `Kind`, `readText`, `kDataDir`, `textStyle`. Each file compiles fine on its own. But when files are combined into one translation unit, as batched or unity-style builds do, these names collide and the build fails with redefinition errors. I want every file-local name in these files to be distinct enough that the files can be compiled together, with no change in behaviour or test coverage.

The load-sample dialog tests sit in an anonymous namespace inside `kep::vst3::winui`. There they declare `using Row = LoadSampleDialog::Row;`, `using Part = LoadSampleDialog::Part;` and a `struct Fixture`. The fixture builds a surface, adds a `LoadSampleDialog` of 1024 by 754, records monitor levels, and offers `layout()` and `fill()`. Each test but `LevelTexts` then creates a `Fixture f;`.

An anonymous namespace is only private per translation unit. If two test files in the same enclosing namespace are merged into one unit, both bodies land in the same unnamed namespace. Two `struct Fixture` definitions, or two `Row` aliases naming different types, are then a hard error. The editor storage tests live in the same `kep::vst3::winui` namespace and define `kDataDir` and `readText`. Other dialog tests probably use `Fixture` and `Row` too. So the generic names are the cause, and the simplest cure is to make them specific to this file.

I rename the aliases to `LoadRow` and `LoadPart` and the fixture to `LoadFixture`. That covers its constructor and every `Fixture f;` in the tests. It also covers the `std::vector<Row>` locals in `fill`, and the `Part{}` in the back-row `EXPECT_EQ` becomes `LoadPart{}`. I considered two other routes. One is to wrap each file in its own named namespace. The other is to exclude files from batching. The first changes how every symbol is qualified. The second gives up the build speed that batching is for. A prefix rename is local, easy to review, and keeps each file's structure intact.

Not every name needs this treatment. `using test::Surface;` can stay, because repeating the same using-declaration at namespace scope is legal even when units merge. The `TEST` names are already scoped by the `LoadSampleDialog` suite, and gtest would report duplicates in a clearer way anyway. The free function `LevelTexts` test needs no fixture, so nothing else in this file depends on the old names. I still need to check the other dialog test files in this namespace for any leftover `Fixture`, `Row` or `Part`. The rename only helps if the names are unique across everything that can end up in one unit.

The same pattern repeats elsewhere, so those files change in step. In the clipboard payload tests, `bytesOf` becomes `payloadBytesOf`. In the sequencer shape tests, the `Kind` alias becomes `ShapeKind`, including the `count` helper's parameter type. In the storage tests, `kDataDir` and `readText` become `kStorageDataDir` and `readStorageText`. In the sidebar source, the helper `textStyle` becomes `sidebarTextStyle`, which matters because another UI file likely has its own `textStyle` with the same signature. Each edit is purely mechanical. No values, paths or golden-file comparisons change.

No new test is needed, because behaviour is meant to stay identical. The check is twofold. First, every test here (level texts, meter drag, double-click reset to 71, wheel fractions, buttons and back row, closing, drawing, and the view interface) must still pass unchanged. Second, the project must build with these files compiled together in one unit. A clean batched build is what proves the collisions are gone.